The per-address cap on new sessions always reads the real steady clock. Tests therefore cannot move time forward to check that a capped address gets sessions again after its budget refills. Its clock should be injectable, like the server's other time-based parts, and default to the steady clock.

Right now HttpCallHandler::NewSession hands AddressRate::Clock::now() straight to FNewSessions.Take whenever a non-loopback peer asks for a session. The cap's refill depends on wall time, so a test would have to sleep through real minutes or give up on checking refill. The server wiring should also pass options.now to the session-end tracker and to SessionManager. It makes sense for the handler to take the same clock, so that one test clock drives everything. I will add an optional constructor argument: a function that returns an AddressRate::Clock::time_point. I will keep it in a const member, FNow, and fall back to a steady-clock lambda when it is empty. I prefer this to a time_point parameter on Handle because the callers then stay the same.

RemoteServer's Impl has to pass options.now to the handler. A test should pin two things. With a test clock, an address past its cap gets no session until the clock moves forward. Loopback peers are never limited.